Both the flasher's command line and the simulator's options accept a class's other chip for --model, so "128" means SAM7S256/128 and "32" means SAM7S64/32. Each tool works this out separately by picking apart the window caption, and the two parsers differ. The chip table should state each class's other chip itself, so the spelling is defined once and both tools agree.

Right now modelByCommandName only matches each row's commandName, "256" or "64". The CLI's modelOfCommandLine handles other spellings by walking the slash-separated parts of windowName after the first slash and comparing each to the text. The simulator's modelForSize works differently: listsChip matches a digit suffix of every part, including the first, with a non-digit boundary check. The same question is answered by parsing a display caption two ways, so a caption edit could quietly change what --model accepts. I'll add an otherChip field to ChipModel ("128", "32"), have modelByCommandName match either commandName or otherChip, and drop both caption parsers so both tools call the lookup directly.

Parsing windowName in one shared helper would still tie the accepted spelling to the caption text, so an explicit column is clearer. The usage text from modelChoicesText and modelSpellings still lists only commandName as a spelling, with modelChoicesText adding the window caption; that probably needs a look. The table test should assert that otherChip resolves to its own row, just as commandName does, and keep rejecting near misses such as "128k".